Adding a PNG file as a picture fails today: the image code only recognises GIF, JPEG and BMP, so a PNG is refused as unknown. The only PNG decoder sits in the RTF picture code. That decoder also turns every partly transparent pixel fully opaque and assumes little-endian byte order. PNG pictures should be accepted wherever other pictures are. Because the document format stores only GIF and JPEG, they should be kept as GIF when they have few colours or transparency and as JPEG otherwise. Damaged or oversized PNGs must be refused cleanly, like the other formats.

The picture codec sniffs GIF, JPEG, BMP and the two metafile kinds, and `DecodeImage` dispatches on that. A PNG falls through to `ImageFormat::Unknown`, so adding one as an image returns nothing. A `DecodePng` does exist in the RTF picture code, built on libpng's simplified interface. It calls `png_image_free` by hand on each failure path, hardcodes `PNG_FORMAT_BGRA`, and ends with a loop that sets `transparent` only for fully clear pixels and forces every other pixel's alpha to 0xFF. A half-transparent pixel therefore comes back opaque.

I want one PNG decoder, and it belongs next to the others. I'll move it into this file, add `ImageFormat::Png` to the sniffer and to `DecodeImage`, and delete the RTF copy along with its `<png.h>` include. Callers on the RTF side still need a look, so that they resolve to the codec's declaration. The enum value and the declaration probably go in the codec header. Sniffing order doesn't matter much: the 8-byte signature starts with 0x89, which cannot collide with "GIF", 0xFF 0xD8 or "BM".

I'll keep the rewrite in this file's style. A small guard struct wraps `png_image` and calls `png_image_free` in its destructor. The simplified API frees its own state when it fails, and freeing an already-freed image is harmless, so every early return is covered without repeating the call. Size is checked before allocating. Width and height must be positive, and their product may not exceed the smaller of `kMaxPixels` and the file size times a per-byte bound. That bound comes from deflate's best ratio of 1032 to 1 multiplied by 8 pixels per byte at one bit per pixel. The old code used `PixelBound` from the RTF side. A codec-local constant keeps the decoder free of the RTF helpers and states the reasoning where it is used. The output format is BGRA on little-endian hosts and ARGB on big-endian ones, so each pixel lands as a native 0xAARRGGBB word. The pixels are pre-filled with `kTransparentPixel`, and afterwards `MarkTransparency` sets the flag from the real alpha values, as the other decoders do. Partial alpha is kept, not rounded up.

Storing a PNG in the document means choosing between GIF and JPEG. The GIF encoder already knows whether a bitmap maps exactly onto a palette (`HasConsistentPixels` plus `MapColoursExactly`). I'll expose that as a small public check so the image-adding code can ask it. A picture with transparency probably has to go to GIF either way, since JPEG has no alpha. That choice lives in the set code and still needs its own look.

Edge cases to cover are an empty buffer, a bare signature, a file cut inside the header or inside the pixel data, a header chunk with a wrong CRC, and a header followed by no image data. The biggest risk is a header claiming a picture of tens of thousands of pixels on each side inside a tiny file. That must be refused by the size bound before the vector is assigned, not by libpng partway through the read.

The tests should cover a round trip of opaque colours, a clear pixel and a half-transparent one, with pixels equal and `transparent` set. They should also check that a grey picture without alpha decodes opaque. Each damaged case above should return nullopt, including a 60000 by 60000 header in a file of 121 bytes. At the set level, a PNG with few colours, a transparent one and a photograph should end up stored as GIF, GIF and JPEG with the right sizes, and a broken PNG file should be refused.